The end-to-end benchmark reports wall time, event-loop gaps and memory for a search through the real main window. Tuning the search's read-ahead and memory handling needs steadier numbers than wall time alone gives, because wall time shifts with disk and scheduler noise. It should also report how much CPU time the window's own thread spends during a warm search. It should also be possible to run only the warm rounds, skipping the cold-cache rounds and the memory section, so comparisons while working on the search are quick.

Today searchWithWindow times PushButton1_Click with the seconds helper and, alongside, records the longest gap between event-loop passes. The warm loop collects those figures into ours and gaps, runs find and fd for comparison, and prints medians and the worst gap. After that come three cold rounds, gated on dropCaches(), and then a memory section on a tree where every file is hidden. The only switch is "--memory-only" in argv[2], which sets the warm and cold round counts to zero and goes straight to memory.

What I want to see while reworking the read-ahead is how much work lands on the window's thread itself. I am changing the read-ahead so that freeing spent folders, descriptors and queue nodes happens on a reader, and so the queue's cursors come from a pool rather than from malloc. Both changes aim to keep the window's thread from waiting on a reader's malloc arena. Wall time mixes in disk and reader scheduling. The CPU time of the calling thread isolates the cost I am trying to cut. So I take getrusage with RUSAGE_THREAD before and after the click, sum user and system time, and store the difference in a new field on SearchFigures. The click runs on the same thread as the measurement, so RUSAGE_THREAD is the right scope. RUSAGE_SELF would fold in the readers and hide the shift I care about. RUSAGE_THREAD is Linux-specific, and that fits, since the benchmark already drops caches and writes under /var/tmp. It needs sys/resource.h.

The per-round value goes into a new cpu vector next to gaps, and the warm summary prints its median as one more row beside the gap rows. I keep cold rounds reporting wall time and gaps only. Cold runs are dominated by I/O, and the field is still filled there but not shown. That is harmless.

For the quick mode I add "--warm-only" in the same argv[2] slot. Since only one argument is read there, it and "--memory-only" cannot both be given, which is fine. Warm-only zeroes the cold loop count, as memory-only does. It must also suppress the "cold cache: not measured" message, which would otherwise print on every warm-only run and wrongly suggest the cold rounds were skipped for lack of root. After the cold block it returns 0 before the memory section. The peer checks against find and fd still run, because they are gated on memoryOnly alone, and the warm comparison still needs them. Tree generation happens in both modes as before.

One edge case is the ordering of the cold loop condition. The round-count test comes before dropCaches() in the &&. With zero rounds, dropCaches() is never called, so warm-only needs no root and touches no caches. I keep that ordering. Another is the precision of getrusage. Its microsecond fields are fine for a median over several rounds, though a very small tree could show coarse values.

To check this, I run with "--warm-only" and confirm it prints only the warm table, with the new CPU row and no cold-cache line, and exits before the memory tree is built. A default run should still print everything it printed before, plus the CPU row. The CPU median should not exceed the wall-time median by much, since a single thread cannot burn more CPU than elapsed time. That gives a quick sanity bound on the measurement.